A read-only check box that is checked currently looks like a partially checked box, because it shows the style's partial-check square. Users cannot tell "checked but locked" from "indeterminate". A read-only checked box should show a greyed check mark instead. Once it becomes editable again, it should look exactly like an ordinary checked box.

In Te3_CheckBox::paintEvent, any box whose m_state is cbGrayed is painted as QStyle::State_NoChange. Only the unchecked case then gets the light ReadOnlySquare fill on top. The read-only path probably puts the box into cbGrayed, so a checked read-only box falls into the partial-check picture. Simply mapping it to State_On would not work either, because it would then be indistinguishable from an editable checked box. I plan to paint State_On through PaintButtonControl and then redraw PE_IndicatorCheckBox over the mark's rectangle. That second drawing uses a style option with State_Enabled cleared and the Disabled colour group, so the widget and its caption stay as they are. For this, PaintButtonControl has to hand back the indicator rect, which still needs a look at that helper. A genuine partial state (AllowGrayed, not read-only) must keep the NoChange square, and the unchecked read-only light square must stay.

The test uses three caption-less boxes. It pins down that the read-only checked box differs from both the partial box and the editable checked box. It also checks that after SetReadOnly(false) it renders pixel-identically to the checked one.